Only one test suite, the lost-connection test for the programme relation, can run the program as a server-mode workstation. It does this by hand, and its own side attachments are wired separately. The export-file generation and annex window tests also need to cover lost connections in both embedded and server mode. The test installation should let any test send its own attachments to the database through that server, so each suite does not repeat the setup.

Today the installation helper's Conexao opens every cached attachment with Abre, which always goes through the embedded engine. When a test runs its own Firebird server, that server should be the only thing opening the file. So the relation test has had to close the cached connections itself and build its own Outra() attachment from a location string and a hard-coded password. The export and annex suites would copy all of that. I'll add a switch on the installation that records a server "host/port" and a password, and closes the open connections whenever the route changes. Next to it goes one factory that opens a fresh attachment the way the program reaches the file: Abre when no server is set, otherwise TestDatabase::options on server:path with the password set. Conexao uses that factory too, so cached attachments follow the same route.

An empty server means going back to the embedded engine. Closing connections on every switch keeps an earlier embedded attachment from staying open on the file. The new fields sit before m_conexoes, so the attachments are still destroyed before the folder's files go away. The relation test's Outra() can then simply delegate to the factory. The new shared server fixture should call the switch, which still needs a look. Tests should check that in server mode the program's database string starts with the loopback address and that reconnection works in both modes.